When a public body or a school and a company are joined by "and" or "ve" before the company's legal form, the company tag absorbs the body's name, as in "Yeşilvadi Belediyesi ve Arçelik A.Ş." or "The Westfield School and Brightline Systems Ltd". Only the company should be tagged, so the extracted company names come out correct.

`nameBeforeJoiningWord` collects the capitalised words in front of a lower-case joining word that sits before a name. It treats them as the first part of that name, so "Nippon Telegraph" joins "and Telephone Corporation". It already declines when those words are a known place or a given name followed by one more word, which is how "Kraków i …" and "Theodore Ts'o and …" stay out. A municipality, a university or a school passes neither check, so it gets glued onto the company. `namesNoFirm` already knows school-like and charity-like words, so calling it on the joined words handles "The Westfield School". It is defined further down, so it needs a forward declaration beside `hasLegalForm`.

Turkish puts the possessive ending on the noun that names the body ("Belediyesi", "Üniversitesi", "Lisesi"). I add those inflected forms to the list rather than trying to strip suffixes. The new test data row should pin down three things across Turkish and English in one text. "Arçelik A.Ş.", "Koç Holding A.Ş." and "Brightline Systems Ltd" come out alone, and no body is tagged.